When the partner's content asks for a web address, the chat window has no way to show it to the user as a clickable line in the conversation. The host should also listen only on loopback unless `--listen ADDRESS:PORT` names another address.

Today `ChatWindow::listen` takes only a port and error, so the bind address cannot be chosen. I add an optional `QString` address with an empty default. Existing callers keep compiling, and empty means loopback. The listen body still needs a look to bind that address. The `CImHost` gets an `onOfferUrl` hook, and the window needs somewhere to collect what it reports.

One packet can ask for many addresses while it is being applied. So I keep them in `m_offers`, capped at 100. On the first one I schedule `showOffers` with a zero-delay timer, so exactly one line follows the packet. That line links the first address only if it is a valid web page address with no brackets or whitespace; otherwise it shows the address as plain text. It then counts the rest. `showOffers` also returns early if `m_writer` is null. A test should pin down one line per packet with the correct count, and a loopback bind by default.